When the watched runtime directory is deleted or moved away while the daemon still holds it open for its lock, the watcher does not notice. It keeps waiting on a directory that no longer has its name, and it misses the new one when that appears. The watcher should also notice when the directory is replaced by a new one of the same name, whether created or moved in. In every such case it should watch the directory anew. Otherwise status updates stop after a restart or cleanup, and nothing reports it.

Right now DirectoryWatch has two modes. While the directory is absent, it watches the nearest existing ancestor with IN_CREATE, IN_MOVED_TO and the self events, and any event there sets ancestor_touched. Once the directory can be watched, it drops the ancestor watch. From then on it relies only on the directory's own mask, meaning IN_DELETE_SELF and IN_MOVE_SELF, to learn that the directory is gone. The flaw is that a directory some process still holds open sends no event of its own when it is removed, because the inode outlives its name. The daemon keeps its lock on this very directory, so a removal during a run goes unseen. The watch then stays on a dead inode.

The fix is to keep the parent watched even after the directory itself is watched. The ancestor mask also needs IN_DELETE and IN_MOVED_FROM, so the parent reports when the directory's name is removed or renamed away. IN_CREATE and IN_MOVED_TO are already in the mask, and they cover a new directory taking the name. I need the last path component to compare against event names. I'll compute it once in the constructor with a small name_of helper that strips trailing slashes and takes what follows the last slash, so "/run/kestro/" gives "kestro". In the event loop, an IN_IGNORED on the ancestor still clears ancestor_watch_ and sets ancestor_touched. Any other parent event while directory_watch_ is negative keeps the old behaviour and sets ancestor_touched. But once the directory is watched, only an event whose name equals name_ counts, and it sets directory_gone so the existing re-watch path runs. Other entries in the parent are ignored.

I considered simply keeping the old mask on the old ancestor, but it would not report deletions and would fire on every unrelated entry. Watching the parent of the directory is the narrowest place that sees its name change. Adding the watch needs some care. inotify_add_watch returns the existing descriptor when the parent is already watched, for example when the ancestor watched during the absence was the parent itself. So I drop the old watch only if the new descriptor differs. If adding the parent watch fails, the call returns -1, so I drop the old watch and store -1. The directory's own events are then all we have, which matches the old behaviour. parent_of probably already exists for the upward search, but I should check how it handles relative paths and ".".

A test should remove or rename the directory while a file descriptor on it stays open, and expect the watcher to notice and pick up a newly created directory. It should also move a fresh directory in over the same name and expect a re-watch. Creating an unrelated sibling in the parent must not trigger one. The absent-directory path should keep working as before.